The port map dialog accepts only local device paths, loopback and virtual ports. A serial server on another machine (rfc2217://host:port, or tcp://host:port for data only) is refused as "not an absolute path". Users need these addresses accepted and stored as typed. A malformed address should be refused with a message that shows the two valid forms.

Today MapEntryRefusal accepts an empty value, "loopback" (compared case-insensitively) and the virtual prefix. Everything else must start with '/', so "rfc2217://rack1:2001" falls into "not an absolute path". The dialog's note and accept() then add "Only terminal devices…", which misleads someone who typed a remote address. I'll treat any value containing "://" as an attempt at a network address. The network parser decides whether it is well-formed; if it is not, the refusal is a shared constant, kBadNetworkAddress, declared in this header. The dialog compares against that constant to choose the advice text, which is sturdier than matching refusal strings by hand. Other schemes such as telnet:// get the same refusal.

The header comment on MapEntryRefusal needs updating to list the new accepted forms and the new refusal. The dialog also gains a fixed label describing both forms. A test should pin down several cases: valid rfc2217, tcp and bracketed IPv6 addresses are stored verbatim; a missing port, port 65536, unbracketed IPv6 and an unknown scheme are refused with the exact message.